The screenshot tool for the README captures three windows today: the main dialog, the detail dialog and the about box. It skips the preview window, which is now a main feature. It also always shoots in whatever language the program starts in, so a second English set for an English README can't be made. I want the tool to capture the preview of the first sample file as well. It should honour the language chosen from the environment and give English pictures a distinguishing name. The sample setup should use PNG output instead of TGA.

Today the tool writes a temporary profile that picks PNG input and TGA output, opens CPeloDlg and chains QTimer::singleShot calls 1500 ms apart. The first grabs the main dialog. It then clicks button "4" to open the detail settings. The next timer walks QApplication::topLevelWidgets looking for a visible CDetailSetDlg, grabs it and rejects it, then triggers action "16" for the about box. The last timer does the same search for a CAboutDlg and ends the dialog. Each picture path is built inline as out plus a fixed name. The language is never set explicitly, and the preview window is never opened.

For languages, I call pelo::LanguageFromEnvironment once, pass the result to pelo::UseLanguage, and derive a suffix: "-en" when the language is English, empty otherwise. The default pictures keep their current names and the English set sits beside them. A small shot(name) lambda builds out + "/" + name + suffix + ".png", so every grab uses the same naming. The include for the translation header comes in, and QImage goes away because nothing here uses it directly.

For the preview, the dialog now has OnPreview, which opens the preview of the selected file or else the first, and preview() to fetch the window. I select row 0 of the file list (object name "1001") before the main shot, so the main picture shows a highlighted entry and the preview opens on a known file. Then I call OnPreview, size the window to 700×460, place it just right of the dialog's frame, and set the canvas zoom to 6 so the pixels read clearly in a README. To make that placement predictable, the dialog itself moves to 16,16 first. The preview gets its own timer step so it has time to render before the grab. Then it is closed so it can't cover the detail dialog. I capture the preview pointer by value in that step's lambda, because it is a local of the enclosing step and is gone by the time the timer fires.

Nesting one more level makes the hand-written timer calls and the repeated top-level searches hard to follow. So I add a `later` lambda that wraps singleShot with the fixed 1500 ms delay, and a VisibleTopLevel<Dialog> template that returns the first visible top-level widget of that type, or null. The sequence then reads as main dialog, preview, detail, about, done. Each step keeps the old pattern: schedule the grab first, then open the next window. The detail button click moves inside the preview step, after the preview closes. Because the searches return null when nothing is found, a missing dialog skips its picture instead of crashing.

The output format in the profile changes from "*.TGA" to "*.PNG", and I update the comment to match. Both positions are still looked up in the format lists built from the codec query. The output folder is still the samples folder's "out" subfolder.

This is a tool rather than a tested unit. The real check is to run the screenshot script once with the default language and once with an English environment. Each run should produce four pictures, main-dialog, preview, detail-dialog and about-box, with the "-en" suffix only on the English ones. The program's exit status should still reflect whether every grab saved.